The interpreter already has fast native-word paths for nth, get, count, contains?, mod and quot. Calls to first, empty?, even? and odd? still go through the generic native call, even though they are small, common single-argument words that often run inside hot loops. They should get the same fast treatment. The fast path must give the same result as the generic word, and it must fall back to the generic word for any argument it does not handle.

Right now the inline native words include contains and count. count looks up the heap object behind a heap reference and takes the size of a sequence, map or set. It returns false, which means "fall back", for anything else. empty? needs exactly the same check of the collection kind, so I'll pull that logic into a helper, size_of, that takes a value and writes out a size. count and empty then both call it. This is better than copying the branches on as_seq, as_map and as_set into a second function, where the two could drift apart.

first only handles lists and vectors, so it uses object_as<SeqData>. If that fails it returns false, and if the sequence is empty it returns nil. That matches the behaviour described in its comment. even and odd accept only integers and test the low bit. For negative integers, & 1 on two's complement still gives the right parity, so -3 is odd and -4 is even. Any non-integer falls back, so floats and other values are left to the generic word's own handling.

Other parts need wiring too. I need native_row constants for the rows of first, empty?, even? and odd?, and those rows must match the real table positions. I also need fused NativeWord aliases with the right arity, entries in the X-macro list of fused forms, and interpreter labels that dispatch through NATIVE_WORD. The quicken rewrite probably needs a look to make sure it matches the new rows. Tests should check each word on empty and non-empty collections of each kind, negative and zero integers, and non-matching arguments. For those last ones the result must match the unquickened path, for example empty? on nil or first on a set.